The command-line tests no longer match how a listing is requested and reported, and they hard-code the program's version text, so every release breaks the --version check. The test of the dialog's choices also runs the program hundreds of times, once for each of 128 combinations to standard output and again to a file. Despite that, it never checks that each choice actually changes the listing on its test tree, so a swapped or ignored option could pass unnoticed. I want faster, clearer tests that still cover each choice, each start-folder form and both output destinations, and that follow the version on their own.

Today the CLI test builds its expected bytes through `listing.h`. It fills a `ListingOptions` by position: two booleans, a sort number computed as `1 + (combo >> 5)`, then three more booleans. It calls `WriteListing` with C strings and the `"*.*"` filter and expects `ListingComplete`. The main test loops over 128 combos, and the bits land in different positions of the aggregate than in the flag table. That mapping is easy to get wrong and hard to read. Each combo runs the program twice, to standard output and to `out.txt`, and six folder and filter form cases follow. `--version` is compared against the literal "Dirtally 1.1".

The listing interface now takes a request with named fields, a `SortKey` enum, a wide filter and `std::string` paths, and it returns a scoped `ListingOutcome`. The tests have to speak that interface, and I still need to confirm the exact header and field names against the listing code. To avoid positional setup, I'll add a small flag enum (`Sub`, `NoFiles`, `NoPath`, `Short`, `NoDetails`) and a `Choices` helper that maps each flag to its named field, with an optional key and filter. The exclude and totals tests then read as `Choices(Sub | NoPath | Short | NoDetails)` and `Choices(Sub | NoPath)` instead of rows of bools.

I'll replace the 128-combo loop with targeted cases rather than just porting it. Those cases are each flag alone, each non-default sort key, one run with four flags and a key together, one run to a file with a relative `-o out.txt`, and the folder and filter forms. The exhaustive loop costs 256 launches under Wine. It also never checks that a choice makes any difference on this tree, and an option with no visible effect there would match even if the CLI ignored it. So I'll collect every expected listing in a set and require `std::size(cases) - 3` distinct ones. Only the four start-folder forms, which all list the same request, may coincide. The filter case changes from `r*` to `*.img` so that it differs from `*.txt`, and `*.img` matches only `disk.img`.

For the destination check, I'll delete `out.txt` before each run and compare the exit code, stdout plus the file's contents, and stderr against `{0, expected, ""}`. One comparison then covers both stdout cases and file cases, and it also fails if a run writes to both places. The relative `-o` path relies on RunCli's working folder defaulting to the scratch folder when the folder argument is empty, which is probably `Win("")`. I need to check that.

`Outcome` becomes a `std::tuple`, so gtest prints and compares it without my own `operator==` and `<<`, and structured bindings replace `run.code` and similar. The helpers used in one test each, `Characters`, `ScreenText` and `BigTree`, move into their tests as lambdas or inline code. The character counter returns a signed count, so the set of date columns becomes `std::set<long>`. The UTF-8 test will write its names as literal text instead of hex escapes. That needs the compiler to read the source as UTF-8, and I still need to check the build flags for it.

`--version` will compare against `PROGRAM_TITLE "\r\n"` from `version.h`, which replaces the `listing.h` include here. The resource test also includes that header, so both follow the version automatically. The tests still pin down the usage-error exit code 2 and its hint line, the help words, and the exclude and totals behaviour, now reached through the tuple fields, and Ctrl+C giving 130 with the progress line shown and cleared.